The query-server and app-server object tests each repeat the same fixture setup and teardown. Each one builds its server object in process, wraps it in a remote-server component, and holds both. This duplication should move into one shared fixture so that new server-object tests do not have to copy it again.

Today QueryServerTest and AppServerObjectTest both derive from SampleDatabaseTest and carry identical SetUp and TearDown bodies. SetUp calls the base SetUp and returns early if IsSkipped(). It then wraps a freshly made server object as an IDispatch Variant in server_, creates a TCustomRemoteServer with a null owner and hands it the server through SetAppServer. TearDown resets remote_ before clearing server_, then calls the base TearDown. The only difference between the two is the concrete class, TQueryServerObject or TAppServerObject.

A class template parameterised on that type fits better than a runtime factory hook. The type is fixed per fixture, and the derived classes keep direct access to server_ and remote_ as protected members. I am placing it in the shared test header beside SampleDatabaseTest, which means that header now has to include the remote-server header. Each derived fixture drops its own overrides and members and keeps only its helpers, such as Request and Connect. Three behaviours must carry over: the early return on a skip, the null owner, and the teardown order of remote before server. The existing parameterised tests are the check. They should pass unchanged.